Receiving has no test for a phone that has no phone memory and answers ERROR when asked to select "ME". Such a run should just skip that store, read what is on the SIM, and finish as completed. We want that pinned down. The virtual-time sweep also checks the Inbox too loosely: a record that fails to read as an Inbox record, or has the wrong sender, still counts as a stored text. It also builds its own store by hand instead of using the shared fixture. Both tests should hold Inbox records to the same standard.

The table-driven test in ReceiveRun covers empty-slot errors, +CMS ERROR on a read, a cut line and a refused deletion. Nothing covers a phone that refuses the storage selection itself. A phone with only a SIM may well answer ERROR to +CPMS="ME". That is the phone's shape, not a failure of the link, so the run should move on to the SIM and report Completed. I'll add a case with an Error fault on +CPMS="ME", nothing in the phone store and one message in SIM slot 1. It expects Completed({R(1)}, 1), nothing kept in the phone store, SIM slot 1 kept (this case does not delete), and "one" in the Inbox. The comment on the case should say this is no fault of the run.

The Inbox checking is the other problem. ReceiveRun walks ReadAll(*inbox) inline and asserts that each record parses and that SenderName is "Ann". The sweep has its own free InboxTexts, which uses ScanRecords and value_or. A record that doesn't parse just turns into an empty text. The sender is never looked at. So the sweep, which is meant to prove that no message leaves the phone without reaching the Inbox, would count a broken record as long as its text happened to match. I want one helper used by both tests: sorted texts, each record checked to parse and to carry an expected sender name.

The helper returns a vector, so ASSERT_TRUE can't be used inside it, because gtest's fatal assertions need a void function. I'll use EXPECT_TRUE on has_value and read through value_or(InboxRecord{}) for the name and text. A bad record still fails the test, and the code doesn't dereference an empty optional. The ReceiveRun call site becomes a single comparison against c.inbox. Sorting in the helper is harmless for the sweep, which only counts occurrences.

To share the helper, it goes in ReceiveRun as a protected member, and ReceiveSweep becomes a fixture deriving from ReceiveRun with TEST_F. The sweep then no longer needs its own TempDir and Store. It can call FreshStore() and Open(store::kInboxName) from the fixture. The old code passed seams.sounds to the Store constructor. I still need to check that the fixture's store is fine without that, and that calling FreshStore inside the nested fault loop really gives each iteration a clean Inbox. In the sweep the sender has no name, so the number "+447700900123" stands in. I'll note that where it's passed, and check it matches the number the PDUs are built with.

While here, I'll make R and D into lambdas, the same form the sending tests use for their text helpers. I'll also drop the needless braces in PhoneTexts. Neither changes behaviour.

For verification, the new case must pass with the SIM message in the Inbox and the status Completed, not Incomplete. The existing cases must still pass with the stricter helper. The sweep must hold across every fault kind and both runs with the sender check in force. If any sweep iteration now fails on the sender or on parsing, that's a real defect the old helper was hiding, not noise to loosen away.